The HLS code is formatted inconsistently. Trailing comments are aligned in mismatched columns, and declarations are wrapped by hand in some places but not others. The sources should match the project's formatter output so that future reviews show only real changes and no layout noise. Behaviour must not change.

In this header, the comments on the HlsMediaPlaylist members sit in a hand-aligned column. The declaration of load_hls_playlist is split across two lines, with its second parameter indented under the first. The neighbouring sources have the same drift: one-line if/else pairs, structs squeezed onto one line in the tests, and lambdas wrapped by hand in the job code. None of it matches what the formatter produces, so every later edit risks pulling in unrelated whitespace churn. I could tidy only this header, but that leaves the mismatch in the other files. It is simpler to run the formatter over the HLS header, its implementation, the tests and the job runner together.

This is whitespace only. The signature keeps the same types and parameters, and the struct members keep their order and defaults, so nothing else has to follow. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that the build still compiles cleanly.